When the animator is installed under a prefix such as /usr, it looks for its sample project and help pages beside the executable in bin. They are actually installed in share/kt58-animator, so it does not find them. A writable bin also gets used as the data folder. An installed copy should find its resources and keep user data per user. Running from a build folder should keep working as it does now.

Today ComputeDefaultFolder returns the executable's own folder whenever IsWritableFolder says it can be written, and only otherwise falls back to PerUserFolder. Resources such as the sample project and the help index are probably looked up beside the executable too. That is right for a build tree but wrong for an install. The install rules put binaries in <prefix>/bin and resources in <prefix>/share/kt58-animator, so any prefix works. I want one decision, LayoutOf(exe_folder), that calls a copy installed only when the folder is named "bin" and a share/kt58-animator directory exists beside it. Checking a fixed path like /usr would miss other prefixes. Checking only for the resources folder, without the bin name, could misfire. The result is cached in OwnLayout. It drives both the resource folder and the rule that keeps an installed copy out of its own bin, even when bin is writable.

The test should pin three cases in a temporary tree. usr/bin with the share folder present is installed, with resources in usr/share/kt58-animator/. A folder not named bin, such as build, is not installed even though a share/kt58-animator directory sits next to it. opt/bin with no share folder is not installed either. In both non-installed cases the resources are the executable folder itself, with a trailing separator. Alongside this I am adding a --version answer to the kt58 command line and its usage text, with a test.